The smart-pointer header doesn't match the formatting the rest of the code is moving to. Template class declarations put the template head on its own line, while the wanted style keeps short template heads on the same line as the declaration. The header should follow the shared style so formatting passes are clean and diffs don't churn.

Right now IAutoPtrData, CAutoPtrData and CAutoPtr each have "template <class T>" alone on one line and the class keyword on the next. Elsewhere, helpers like KnownName already put the template head on the same line as the declaration. The formatting pass that is touching other files joins heads like CopyToBuffer's the same way, and it also rewraps long lines to a narrower limit and collapses empty constructor bodies. So the mismatch is plain style drift, not a behaviour problem. I'll join the three template heads onto their declaration lines and leave everything else alone: the reference counting, the Deleter alias, the allocator and the comments. I'm not hand-styling this file in a different way, because it should come out the same as what the formatter produces for the rest of the project.

Since nothing semantic changes, no new test is needed. The existing tests that create CAutoPtr of sqlite3_stmt and string buffers should still build and pass unchanged. A formatting check that leaves this header untouched would confirm the style has settled.